When another PC/SC program connects to the token and resets the card on disconnect, the library is left holding a connection that pcscd has flagged as reset. Nothing covers this today. What is wanted is for the library to recover: it should reconnect to the card and carry on, and it should report the user as logged out, because the reset ended the card's session. A caller should be able to log in again and use the token normally. This matters because other programs on the same reader can do this at any time.

This test file already exercises coexistence with another PC/SC program. The OpenscTool fixture runs opensc-tool against the attached token while the library keeps its own connection, then checks that VORN_DAL_GenRand still works. It does not cover a program that ends its connection with a card reset. After such a reset, pcscd probably reports a reset condition on the library's next transmit. The card's login state is also gone at that point, but the library may still believe the user is logged in. I need to confirm the driver reconnects on that condition and drops its cached login. That logic sits outside this file and still needs a look.

For the test, I'm calling winscard directly instead of adding another tool invocation. That makes the reset explicit and deterministic. It lives in a fixture, AnotherProgram, derived from PcscTest, with a helper resetTheCard. The helper establishes a context, connects shared with T0 or T1 to readerName(), and disconnects with SCARD_RESET_CARD. This file needs the winscard header for that. I use ASSERT_EQ on the context, since nothing further can work without it, and EXPECT_EQ for the connect and disconnect. The header comment at the top of the file should describe both scenarios.

The test formats the token, logs the user in, and resets the card. It then pins down three things. VORN_DAL_IsLogin for VORN_DAL_USER must succeed rather than fail on a stale handle, and it must report state 0. A fresh loginUser must succeed. After that, GenRand must work and IsLogin must report 1. Checking IsLogin first matters: if the driver reconnected silently but kept a cached login, the mismatch with the card would show up only there.